Three places read a whole file into memory, each with its own ifstream code: the level loader, the settings store, and the text-to-string helper. They treat folders, missing files and read errors differently. One shared whole-file reader is wanted, with one failure rule for all callers, so they behave alike.

Today readWholeFile checks for a folder, opens an ifstream, slurps it with istreambuf_iterator and checks bad(). SettingsStore::read opens the stream first and checks is_directory afterwards. Text2String never checks for a folder or a read error, and returns an empty string only when the file cannot be opened. The shared piece belongs next to ensureParentFolder and writeFileAtomically in the paths code. It returns an optional string that is empty when the path is not a regular file, cannot be opened, or goes bad while reading. It reads in 64 KiB chunks and appends whatever gcount reports, so a short final read still counts.

Callers keep their own messages. readWholeFile checks is_directory only after a failure, so it can still say "is a folder" and otherwise says "cannot read". That also covers a missing file, which used to get "cannot open". Settings still skip a missing file with no message, because the exists check runs first. Text2String falls back to an empty string, which now also covers folders. The header needs optional and string. Tests should cover an empty file, a file larger than one chunk, exact bytes from binary content, and nullopt for a folder and for a missing path.